When a number is too large for its database column, the refusal message writes it in exponent form, such as "1e+20", which operators do not read as a number. Also, the trigger that guards the columns words the same fault differently from the program's own check. Operators should get one message for one fault, with the number written out in full digits.

Today ColumnRefusal formats the value with QString::number(value, 'g', 15), and that switches to exponent form once the magnitude is large. So 1e20 comes out as "1e+20". NumberColumnGuard::NumberRefusal has its own kNumberRefusal text. It uses a decimal comma, fixed decimals and an "по абсолютна стойност" clause. The same too-large value therefore reaches the operator in two wordings. I will split the message out of ColumnRefusal into a TooLargeRefusal(value, decimals) that the guard can call. The number text will come from a ShownNumber helper. I don't use 'f' formatting for large values because it prints binary noise past the 15th digit. Instead I take the 'g' text with 15 digits. If it has no exponent I keep it. If it does, I drop the sign and the point and append exponent-minus-fraction zeros, so 1e20 becomes 100000000000000000000. A negative exponent cannot really occur for a too-large value, so I just fall back to 'f'.

The guard's IsRefusal must still recognise the engine's text once kNumberRefusal is gone. It has to match the new message by its first word and by its middle words. The number varies, so it cannot match the whole string. The text-refusal check needs its own start prefix, because it used to share the number one. Tests need updating. ColumnRefusal(1e20, 2) should give the full-digit string. The CSV import cases should compare against the shown strings. The mass-change minimum-quantity case should no longer expect "1e+20".